Picking a GPIF waveform item on the memory page opens a modal notice, and possibly message boxes, while the trigger is still running. A menu click or an accessibility client waiting for its action's answer stays blocked until those dialogs close. The trigger should return first, and the dialogs should open afterwards.

Right now, in the MemoryPage constructor, each entry in kWaveItems whose item exists connects its QAction::triggered signal directly to a lambda that calls WaveClick(direction, wave). WaveClick can show the modal notice and the boxes. Because the connection is direct, QAction::trigger() does not return until the user dismisses them. A menu click is held up, and an accessibility client that presses the action waits for an answer that comes only after the dialog closes, which probably makes it look hung. I can keep the existing lambda and pass Qt::QueuedConnection, so the handler runs on the next event-loop pass. Connecting through a single-shot timer would also work, but it is clumsier. The direction and wave values are captured by value, so they stay valid. Since `this` is the receiver, a page destroyed before the event runs drops the call.

The tests have to change along with this. After trigger() the handler has not run yet, so the Panel fixture needs a Trigger helper that calls trigger() and then processes events. AnswerNotice can no longer be a one-shot zero timer, because it might fire before the notice exists. It becomes a repeating timer that stops once it has answered, and the test resets that timer where no notice should appear. The tests should confirm that the notice count, the stored GPIF_WAVE_NOTE, the checked marks and the failure message all still hold once events have been processed.